Live and single-picture requests that name a camera as 10001, 10002 or 10003 do not get the picture of camera 1, 2 or 3, even though the rights check already treats those numbers as the same camera. They should behave exactly like the short numbers, so that both ways of writing a camera work.

Today GetImages passes m_nChannel straight to m_pDaemon->GetFeed and to BriefJPEG. The rights check was described as reducing the index modulo 10000, so a request for camera=10002 passes the check as camera 2. The feed lookup, however, uses the raw number, and probably finds no feed or the wrong one. I want one mapping from the written number to the real camera, ChannelIndex. GetImages should use it, HasCameraRight should already rely on it, and its comment should say so. A negative result should mean no feed, so the page reports the camera as not available. That is better than repeating a modulo in each handler, which could drift apart again.

The test should pin down that the long numbers give the same picture count and size as camera 1, 2 or 3 on every path. That covers /live, the scaled /jpg/image.jpg, the QCIF axis-cgi request and now.jpg with ds=4, so scaling is checked as well as lookup.